Restoring users and groups from a configuration backup gets very slow as the number of accounts grows. Every restored user, and every new group, rewrites the account files on its own, so a backup with thousands of entries takes far longer than it should. Restores of large backups should rewrite those files far fewer times. The results must stay exactly as they are today when entries are handled one by one. That covers which entries are created or refused, the log messages and events, and how the user and group capacity limits are counted. A single bad entry must still cost only itself.

Today QAVOSysbkpUserImport handles each record the same way. It looks the name up with PpwSLIBGetLocalPwNam and checks `remaining` before creating. Then it calls QAVOUserSet for that one user and ResetPasswd to put the stored shadow and smbpasswd hashes back. On success it records the name in gCreatedUsers and decrements `remaining`. Group import does the same per group: QAVOGroupSet, then QAVOGroupSetDesc. Each of these calls probably rewrites whole account files, so an import of N accounts costs N full rewrites. That cost grows roughly quadratically.

My plan is to collect decided users in a bounded pending batch, at most 10000 of them, and write them together. The difficulty is that later decisions depend on earlier writes. So the batch must be written before any decision that would read it. That happens when the incoming name is already in the batch, compared upper-cased the way the account code compares names, using SLIBUnicodeUTF8StrUpper. It also happens when the projected capacity `left` reaches zero while the batch is non-empty; after that flush the name is looked up again. A name that cannot be upper-cased flushes first. `left` is the capacity that would remain if every pending user were written. A failure only leaves more room, so the real `remaining` is recomputed after each flush.

A pending user owns the buffers that QAVOSysbkpIGetUserSetting allocates, so it has to be move-only and free them on destruction. If a read fails partway through, the users already decided must still be written before returning. When a multi-user QAVOUserSet call does not accept all n records, I split the batch in halves recursively down to single users. That way one refused record costs only itself and logs "QAVOUserSet() failed" as before. Users for which BlQAVONetBkpIsAuthUser is true go alone. A failure in following the backup server's accounts can report as failed a batch that was in fact written.

Restoring the hashes user by user through ResetPasswd would bring back the per-user rewrites. Instead I edit smbpasswd fields 3 and 4 and shadow field 2 in one rewrite of each file, under SLIB_LOCK_PW|SLIB_LOCK_SMB, committed through a rewrite set. I only touch lines I can rewrite the way ResetPasswd would: lines ending in a line break, no longer than kLineMax, without a carriage return, not starting with '#' or ';', and having 7 and 9 fields. Everything else falls back to ResetPasswd, as does the whole batch if the files cannot be read or rewritten. A user left without its hashes is still logged and locked. Only a created user that has its hashes counts against capacity.

Groups follow the same pattern. New groups batch up and are added through a group-file routine, GROUPIAddLocalGroups, which still has to be written on the group side along with a gid pool. It reports a result per group, so a refused name only fails that group. Descriptions are set afterwards, only when they are non-empty. Overwriting an existing group flushes the batch first and then uses QAVOGroupSet and QAVOGroupSetDesc as today.

A test should pin the one-by-one semantics with a refused record among good ones. With room for three new users, a blank-named user is refused, and the existing dave is updated with the new hash. ann, eve and fay get their hashes in both files, while carl and gus do not appear. The import returns -1 and the capacity event is raised. For groups, with room for two, a bad name leaves its slot to the next group. A group whose description cannot be stored is still created with its members, the last group finds no room, and the group-capacity event fires.